Changing a setting in the ini file can destroy the file today. A setter truncates the file and writes it again, or appends to it. If the disk fills up, a size limit is hit or the process dies partway, the file is left cut short or half-appended. The in-memory image still holds the old contents, so the file and the image disagree. What I want is for a failed change to leave the file exactly as it was, with no stray leftovers beside it, and the image still matching it. A successful change should behave as before.

Today `iniRewrite` opens `g_acIniPath` with "wb", which empties the file at once. It then writes three things in order: the image up to `uiCutFrom`, the pieces through `iniWritePieces`, and the image from `uiCutTo` to the end. Only `QEL_CloseFile` pushes the buffered bytes out. Adding a new section goes through `iniAppend` instead, which opens with "ab" and writes the pieces. Either way, any write failure leaves the file with only part of its contents. The failure branch in `IniSetString` says so openly: it returns 0 and trusts that a later change will rewrite the file whole. Until then, anyone reading the file sees a truncated config.

The cause is that the file is written in place. Checking for errors more carefully cannot fix that, because the truncation has already happened by the time a write fails. The new bytes need to go somewhere else first and take the file's place only once they are complete and on disk. The host layer is getting `HostFileReplace` for this. It writes the pieces to a temporary file next to the target, syncs it, closes it and renames it over the target, and it removes the temporary file on any failure. The QEL file helpers, as this code uses them, only open, write and close, so I build on the host call rather than trying to grow rename semantics into the QEL calls.

Appending cannot be made atomic in place either: a half-written append is still a damaged file. So I drop `iniAppend` and express an append as a rewrite whose cut is empty at the end, `iniRewrite(iniImageLen(), iniImageLen(), ...)`. That costs a full rewrite for every new section. Config files are small and the gain is a single path that either succeeds whole or changes nothing, so I accept the cost. `iniWritePieces` goes as well.

`iniRewrite` turns into building an array of `HostFilePiece`: the image prefix, each non-null piece with its `strlen`, then the image suffix. I size it as a fixed array of `kMaxPieces + 2` with `kMaxPieces` set to 8, and return 1 if a caller passes more than that. The append case passes exactly 8 pieces, so it fits. I still need to check the other `iniRewrite` callers to make sure none passes more than 8. The failure comment in `IniSetString` becomes accurate: the file and the image are as they were.

The host call behaves differently from "wb" in a few ways, and each needs a look. It fails with ENOENT when the file is missing, where "wb" would have created it. It refuses a file the process may not write in place. It follows a symbolic link and replaces the file it points to. It keeps the permission bits, and the owner and group as far as it can set them. I believe the setter only runs after a file has been loaded, but I should confirm that nothing relied on the setter re-creating a deleted file. Including `host/host_file.h` is the only other change in this file.

The tests should pin several things down. After every successful setter, the folder holds only the ini file, with no temporary file left behind. The main case runs in a forked child with `RLIMIT_FSIZE` set a few bytes above the old file's size and SIGXFSZ ignored, so the write fails partway. It should cover both replacing a line and adding a section at the end. In each case the setter must return 0, the old file must be byte-for-byte intact, no temporary file may remain, and the image must still report the old values. A big file makes a cut-short write easy to notice.